Two-way sync needs to tell a front end when a file was moved, meaning renamed on one side, and not make it look like a copy plus a deletion. It also needs to say why each row got its mark, such as new, deleted, moved or a conflict. Front ends listing a run's actions have no way to show either today.

Today SyncAction has only two kinds, kCopy and kDelete. Its `to` field is empty for a deletion, and the JSON writer picks "copy" or "delete" with a plain two-way test. A rename carried out on one side therefore has no kind of its own. There is also nowhere to carry the reason the two-way state gave the row. I am adding kMove, with `from` as the old name and `to` as the new name. I am also adding a `why` string that a two-way run fills in with a word ("new", "changed", "deleted", "moved", "conflict", "no-state") and that stays empty otherwise.

Adding kMove as a third kind breaks every place that assumes "not copy means delete". The JSON writer needs a switch over all three kinds. It should also emit `to` for anything that is not a deletion, and emit `why` only when it is non-empty. I should probably grep the other consumers of Kind for the same two-way assumption. Tests should check that a move serialises as "move" with its `to` field, that a deletion still has no `to`, and that one-way runs emit no `why`.